Logging currently runs as its own worker thread, and shutdown has to stop it separately so that its file gets closed. Logging should instead come from the main window. The Log button writes every packet to a .KLF file named after the LogFile field. A file that cannot be opened is reported as an error and log mode is released. Shutdown should no longer have to track a log worker.

Today the program test "AWorkerThatDoesNotEndIsReportedAndLeftAlone" adopts a RecordingWorker that never ends into the WorkerId::Log slot. It then checks that endWorkers gives up within its 200 ms bound and leaves that worker in place. Once logging is handled by the main form, terminateOnFormClose no longer asks the Log slot to end. Probably the Log slot will be retired, so the test should not depend on it.

The test is about any stubborn worker, not the log specifically. I'll swap in WorkerId::Receiver1 with a worker labelled "Receiver1" that does not finish. The assertions stay the same: endWorkers returns false and workers.has reports the slot still held. Other tests need matching edits. The shutdown helper drops its Log worker, the expected termination orders lose "terminate Log", and the deadline test uses Main. New main-form tests cover writing the log file and reporting an open failure.